The combo box, button and edit controls each carry their own copy of the logic that picks an image for the current state and falls back to the normal image when painting it. Keep one shared version so the three controls cannot drift apart, and leave what gets drawn unchanged.

CComboUI::StateImage picks an image in a fixed order. The disabled image comes first when the control is not enabled or has kDisabled set. Then come pushed, hot and focused, and a static empty string is returned for normal. PaintStatusImage draws that image, and if it is empty or DrawImage fails it draws m_normalImage. CButtonUI repeats the same chain, differing only in IsDisabledNow. CEditUI repeats the same paint fallback. The duplication invites drift.

I'll add a free PickStateImage beside CButtonStateHolder, taking the raw state bits, an enabled flag and the four images. I'm making it free rather than a holder method because the holder has no image members and the images differ per control. Combo passes IsEnabled(), button passes !IsDisabledNow(). The helper returns references to the caller's members or to its static empty string, so nothing dangles. The paint fallback becomes a protected CControlUI::PaintStateImage, and the edit control uses it too. Tests should pin the priority order, for example pushed together with hot yields the pushed image. They should also check that disabled wins over everything, and that the normal image is drawn when the state image is empty or fails to draw.